The editor tests do not build on Windows. The test that opens and closes the editor window many times and checks for leaks reads heap usage in a glibc-only way. The suite should build and run that leak check on Windows as well as on Linux.

The leak test warms JUCE's caches with three open-and-close cycles. It then takes mallinfo2().uordblks, runs twenty more cycles, takes it again, and expects the two readings to differ by less than 64 KiB. mallinfo2 is glibc-only, so this translation unit fails to compile anywhere else. The rest of the suite is already gaining Windows branches. The allocation counter gets _aligned_malloc, the licence launcher test splits on JUCE_WINDOWS, and the standalone settings options move into a helper. So this file is now the part that blocks the editor tests on Windows.

I could wrap this one test in a platform #if. I'd rather move the platform question into a small test-support header, tests/support/HeapInUse.h, with a function kerpow::test::heapBytesInUse(). On Linux it would probably wrap mallinfo2, and on Windows it would probably walk the CRT heap. The test then reads the same on every platform. If the helper returns a signed type, the casts to long long are no longer needed, so I need to check its return type. The threshold and the warm-up stay exactly as they are.